When deghosting finds moving areas, map generation keeps a whole extra copy of the per-pixel index map alive through the anti-ghosting, progressive and deghosting stages. On large stacks this raises peak memory for no benefit. Map building should hold no more index-map-sized buffers than it needs. The grey map and the moving-areas output must stay exactly as they are today, with or without moving areas and for any anti-ghost or progressive radius.

Right now `GenerarMapa` copies `indices` into `plainIndices` as soon as moving areas are found. It then overwrites `indices` in place with the result of `antiGhostMap`. So whenever `moving` is not empty and the radius is at least 1, two index maps plus the new anti-ghosted one exist at once. The copy is only there because the in-place overwrite would otherwise destroy the plain map that `deghostedGreyMap` needs.

The cleaner fix is to stop overwriting. I'll write the anti-ghosted result into its own `ghosted` map and keep `indices` untouched as the plain map. A const reference `antiGhosted` then points to `ghosted` when the radius is at least 1, and to `indices` otherwise. `progressiveGreyMap` reads it, and `deghostedGreyMap` gets `indices` and `antiGhosted`, so the up-front copy goes away.

When there are no moving areas, the plain map is not needed after anti-ghosting, so I'll release `indices` right there. That is only allowed inside the radius-at-least-1 branch. With radius 0, `antiGhosted` aliases `indices`, so clearing it would empty the map that the progressive stage is about to read. With radius 0 and moving areas, `deghostedGreyMap` receives the same object for both arguments. That matches today's content, since the copy then equaled the unchanged map, but I should confirm it takes both as const and doesn't assume they are distinct. Afterwards both `ghosted` and `indices` get reset before the table is built.

A test should compare grey maps before and after across four cases: radius 0 and radius at least 1, each with and without moving areas. It should also include a progressive-only setting, where the radius is non-zero even with anti-ghost at 0.